Today a player whose connection drops between hands loses their seat at once. If it drops during a hand, the seat is kept only for that hand. A dropped player should keep their seat for the whole reconnect window, in a hand or between hands, and the table should not deal without them. A player who has missed too much to catch up should be released early instead of holding the table.

Right now OnDisconnect calls PlayerLeft at once when phase_ is kWaiting. SendTo drops messages for a missing seat outside a hand. Deal and AbortHand clear pending, and AbortHand also resets droppedAt, so the window only applies inside a hand. I want the seat kept in every phase. MaybeDeal has to refuse while any client seat has no connection. A deal would give that seat a new reconnectId, and the player comes back holding the old one. HandleReconnect calls MaybeDeal once the seat is back, and PlayerLeft calls it after freeing a seat.

There is a limit to what the seat can hold. pending is capped at kMaxPending, and a long wait between hands could run past it. Dropping the excess without notice would leave the client out of step with the table. So I add an overflow flag to the Seat struct. SendTo sets it when pending is full, and Tick then treats that seat like one whose window has expired. NextDeadline returns now_ for such a seat so the tick comes at once. The reconnect window comment should lose "in a hand".

A test should cover this case. A player drops between hands while the other two send ready. After a long wait the phase is still kWaiting and no new deal has arrived. The player reconnects with the old id, is accepted, and the next hand is dealt once it is ready.